The clipboard sequence tests have grown long and overlap one another, so I want them trimmed without losing what they prove. In the clipboard writer test, the long-text case should also show that an uncontested replacement succeeds even when no waiting is allowed.

Today the last case of ReplacesOnlyItsOwnTextAsItPutItThere puts a 1500-character text with putClipboardText. It then calls replaceOwnClipboardText with the same kStepWritePatienceMs and expects Written, followed by "pw-End" on the clipboard. Judging by the comment, the point of that case is that the ownership check compares against the text as the writer cut it. The patience adds nothing to that point. Every call in the test passes the step patience, so nothing covers a caller that allows no wait. I plan to pass 0 to that final replace. Just before it, our own put has opened and closed the clipboard, so nothing should hold it, and a zero-patience attempt should succeed on the first try. The long-text comparison stays as it is. The assertions stay the same: Written, then "pw-End".

I am not adding a separate zero-patience case, because this call already gives one cheaply. The risk is that another process grabs the clipboard during the test. That would give Held instead of Written and make the test flaky. I accept that risk because the step patience is still used everywhere else in the test. I also drop the blank line so the case reads as one block. In the fake host, the held outcome probably now goes through its own put, and the sequence tests fold together. Those changes belong to that file, not to this one.